The review-template and review-entry commands write to the store directly. They bypass the engine's storage chain and its write journal. If one of these writes fails, for example because the disk refuses it, nothing records what was attempted, and there is no base snapshot to recover or reconcile from later. Ordinary edits get all of this. These commands should get the same: each write runs in order with other writes, counts as a write in flight, and is journaled around the store call with the base of the rows as memory currently holds them. A successful write's entry is cleared; a failed one is kept. Memory and undo stay with the caller.

Today an ordinary edit goes through a WriteJob on the storage chain. journaled() writes a journal entry, runs storeWrite(), and clears the entry afterwards, or keeps it on failure according to the retention rules. The template commands have no entry point into that path. They need the same store operations the store offers: apply to one table, apply a set across tables, each of those with an enqueued mutation, and enqueue alone. Each apply should come back with the change counter, as the store's calls do, and the bare enqueue with nothing. I will add a small TemplateStorage facade on SyncEngine, reached through storageForTemplateCommands(), with those five operations. It deliberately does not touch memory or undo, because the template commands already manage those themselves.

I considered having the commands call the engine's existing mutate path. I rejected that because mutate also applies to memory and records undo, which would duplicate or conflict with what the commands do. Building a WriteJob and feeding it through journaled() on storageChain_ reuses the journaling and retention logic exactly, so a failed template write is kept "by the same rules as an edit's entry". The WriteJob Kind enum is nested in a struct the header only forward-declares, so to name it in the header's static templateJob I lift it to a SyncEngine::WriteKind and alias it inside WriteJob.

The base fingerprints have to come from memory (root_), not from the store. The moment that matters is when memory runs ahead of the store, as while an edit is being saved, and recovery must compare against what the user saw. For each change in a known non-join table, I take the id from the key after the table prefix, or from the doc's id when the key does not carry the prefix, and fingerprint root_.table(...).getById(id). The base is filled only when a journal is configured. If a mutation is present, the entry's id and clientMutatedAt come from it; otherwise a fresh UUID and the current time are used. writeStarted()/writeEnded() bracket the call so the in-flight state stays honest, and hydration is marked dirty either way. A write on a stopped engine throws up front. After a successful call that carries a mutation, the queue counters are adopted (or a refresh is scheduled for enqueue-only) and a drain is requested. Failures are rethrown after writeEnded() so the bracket always closes.

The test needs the engine opened with retainFailedJournalWrites, and a row that memory has edited but the store has not. I then install a trigger on docs that aborts updates with "disk says no" and call applyLocalAndEnqueue. The error should surface with that text, and exactly one pending journal entry should remain. That entry should have the mutation's id, attempts of 1, the updateAction mutation, a base equal to memory's rowFingerprint for actions/r, and the changes by table.

Then I drop the trigger and call applyLocalManyAndEnqueue with an update and a new row. That call should return the counter from before plus one. The store should hold "Stored", the mutation row should exist, and pending should report 2. The journal should still hold only the refused entry, which shows a stored call clears its own entry and does not disturb others. Memory's title must stay "Edited in memory", which pins that the facade leaves memory alone.

The test reads the change counter and doc JSON through raw(), waits on the coroutines with await, and reaches the journal through host.onLoop. I need to include the hashes header for rowFingerprint and use string literals for the table argument.